The "next reminder" line only ever shows the next scheduled task. A snoozed reminder that comes due sooner is left out, so the line can name a later task or show nothing at all. The line should name whichever reminder actually comes first, counting snoozed ones as well.

Right now UpdateNext builds its line from scheduler_.Next() and nothing else, so the loop has no way to see snoozes. The snooze store belongs to the application, not to this loop. Rather than have the loop own or include the snooze code, I'll give it an optional source for other candidates that the application fills in, plus a public Next() that merges the two. The bus text can then ask the loop for the same answer the line shows.

The merge takes the scheduler's candidate first. If the other source is set and returns something, the other one wins when there is no task, or when it is strictly earlier. I compare with LocalSecondOf on due, so two reminders in the same second count as a tie and the task is kept. An unset source or an empty result leaves the scheduler's answer unchanged. A test should pin down all four cases: none, only-task, only-snooze, and earlier-snooze, plus the tie going to the task.